Copying a single embedded picture from the editor should put the image on the clipboard: PNG and image data, plus raw WMF/EMF data when that is the picture's format. The clipboard code currently decides by itself whether the selected character is a picture. It should use the engine's own picture-lookup logic so that copy agrees with every other place that reads pictures.

Right now mimeFor handles a one-character range by checking whether rawText()[from] is QChar::ObjectReplacementCharacter. If it is, it builds a QTextCursor on doc, sets the position to `to`, and calls pictureFromFormat on c.charFormat(). That duplicates the engine's object lookup. It also depends on a subtle detail of the cursor: charFormat at position `to` reports the format of the character before it. If getObject(from, picture) on the public interface already does this lookup, probably with the same checks, the copy path should call q->getObject instead of doing its own version. That way any later fix to the lookup also reaches the clipboard.

The rest stays as it is. The WMF/EMF raw data is set only for those formats. The image and image/png data are set only when clipboardImage returns a non-null image. Picture moves out of the inner block so getObject can fill it. I still need to confirm that getObject covers the ObjectReplacementCharacter check and the format lookup at the correct position. A test should copy a one-character range holding a PNG picture and one holding an EMF picture, and check the mime types for each. It should also copy a plain character and check that no image data is added.